The dictionary scan that fills the candidate list has no way to keep only words that meet some extra requirement. The planned problem-letter scan needs that: it should load the letter file as usual but list only candidates with enough problem letters.

Today TForm1::ScanDictionary clears the source list and calls maker::ScanDictionary with the current conditions and the dialogs port. The core then collects every clean line that passes IsCandidate. Nothing lets the caller narrow that set further. So a problem-letter scan would have two poor options. It could duplicate the whole load-and-collect path, or it could filter the destination afterward, which is awkward because found entries are appended to whatever is already there.

The core now takes an optional WordTest after pathUsed. I thread it through by adding a const maker::WordTest& parameter to the form's ScanDictionary and passing nullptr for pathUsed. The header default is an empty test, so existing callers keep their behaviour. An empty function means no extra test. Source still receives the full letter file, so word list 1 is unchanged. Tests should check that an empty test gives the same candidates as before and that a rejecting test drops those words from found only.